The test helper that checks whether a rendered picture contains any visible ink walks every pixel through QImage::pixel(). This is slow for large images, and it is called for every picture the test renders. It should give the same answers for any image format, only faster.

Right now hasInk loops over every (x, y) and calls image.pixel(x, y), testing qAlpha against zero. pixel() is a per-pixel call that has to handle whatever format the image is in, so a full scan is expensive. Since the test runs this over every picture in everyPicture(), the cost adds up. I want the same rule, true as soon as any pixel has nonzero alpha, with a cheaper scan.

My plan is to convert the input once to Format_ARGB32 so every scanline is a plain array of QRgb. Then I read each row through constScanLine and run std::any_of over width() entries, returning early on the first hit. Going through width() rather than bytesPerLine skips the row padding. The conversion copies the data, but a single conversion pass is still far cheaper than per-pixel calls. It also handles formats with no alpha channel, which come out fully opaque. An empty image still returns false. This needs <algorithm>.